When every selected recipient is void, the E-File and IRIS exports refuse to create a file. The refusal only says void forms are not filed. Users who marked an already-filed return Void to withdraw it are left stuck. The message should also tell them how a filed return is actually taken back.

Today EFile::Populate sets Failure::empty when a run is ok, has zero payees and has left out at least one void recipient. Its message is "No E-File was created: every selected recipient is void." followed by voidLeftOutText. The IRIS path in AdditionalPayersInformation::Export_M refuses with its own sentence when recipientCount() is zero. Neither message says what to do next. Void is meant for a form that was never filed. A user who already filed needs a corrected return with every amount zero, marked Corrected rather than Void.

I'll put that guidance in one shared constant on EFile, next to voidLeftOutText. I'll append it after a single space in both places, so the E-File and IRIS wording cannot drift apart. The success-path void count stays as it is, because the guidance belongs only to the all-void refusal. The tests in EFilePopulate, EFileCreate and IrisExportWindow should pin the exact full caption for the singular and plural counts and for the IRIS case.